The load test for the plug-in only exercises the default setup, where F9 toggles the menu. Users can move the menu key through the INI file the plug-in reads from its working directory, but nothing checks that a loaded plug-in actually honours that setting under the fake script hook. A broken config read would go unnoticed until someone tried it in the game. I want the load test to also cover a run where the INI moves the menu to F10. In that run, F10 must open the menu and F9 must not. The existing full, partial and none runs should keep working unchanged.

Today the test binary has three modes: full, partial and none. In full mode it loads the fake ScriptHookV, then the ASI, then calls checkRegisteredAndRunning. That function confirms registration and the first frames. It then drives the keyboard handler the host holds. A held F9 (previous state down, not up) and a released F10 must not bring up "NAV_UP_DOWN". The F9 release must bring it up within 5s. F9 and F10 are hard-coded, and so is the scan code constant kF9ScanCode. So the test can only describe the default binding.

The need is a second run where the plug-in starts with a config that moves the menu toggle. As I understand it, the plug-in reads ".\\TavrelConfig.ini" relative to the working directory at start. The simplest faithful setup is therefore to make a fresh directory, switch into it, and write the INI there before loading the ASI. I put the directory under GetTempPathA and name it with the process id, so parallel runs don't share a file. The file holds "[Keys]" and menu_toggle_switch=121, which is 0x79, F10. I write it in binary mode with CRLF so the stream doesn't alter the line endings. Whether the plug-in's key name and section really match this still needs a look against the config reader.

Rather than copy the key-driving block, I parameterise it. A small MenuKeys struct carries the key that should toggle and a key that should not. checkRegisteredAndRunning and runFull take it. Full mode passes {kF9, kF10}. The new config mode passes {kF10, kF9}. That gives the inverse check for free: under the config, an F9 release must not open the menu, which proves the setting replaced the default instead of adding to it. The scan code becomes a neutral kScanCode, used for both keys. That's fine as long as the plug-in keys off the virtual key and not the scan code, which I think it does. The old F10 call used 0x44, so the scan code wasn't significant there either.

Edge cases: if GetTempPathA fails, SetCurrentDirectoryA fails, or the stream goes bad, the helper returns an empty string. main then records a failed CHECK and returns checkResult("load config") without loading anything. I don't check CreateDirectoryA's result, because the directory may already exist from an earlier crashed run with the same pid. SetCurrentDirectoryA is what really matters. Cleanup deletes the INI, steps back out to the temp directory so the directory isn't in use, and removes it. I do that after runFull returns, so the ASI has already been unloaded by then.

Elsewhere: the header comment and the usage string both need the new config mode. The build's test registration probably needs a new invocation with the same two paths as full. I'll check the CMake or test list.

What the test pins down: with the INI present, the plug-in still registers once and runs frames. A held F10 and a released F9 both leave the menu closed. An F10 release opens it. The partial and none paths behave exactly as before, and full passes the same F9/F10 pair it always used, though its F10 call now carries kScanCode (0x43) instead of 0x44.